When a module opens its own settings or message window from the console, that window appears as a stray top-level window. It is not tied to the console window that asked for it, and it carries no icon of the module. It should stand over its owner like a proper child dialog and show the module's own icon, so users can tell what opened it.

Right now ModuleGuiMain builds a QApplication, calls platform::SetUpApplication with the module version, and goes straight to the request: an information box via platform::ShowMessageBox with a null parent, or the module's dialog. Nothing links these windows to the console window, and no window icon is set, so the desktop shows a generic one. The console side passes the owner window's id to the child through platform::kOwnerWindowVariable. It always sets it, even when there is no owner, so that a value the console inherited never leaks through. Here I only need platform::FollowOwnerWindow(app) right after setup, before any window is created. The mail sender's own KvModuleGuiMain needs the same call.

For the icon, I'd rather not embed a resource in each module. Reading it with LoadModuleIcon from QCoreApplication::applicationFilePath(), the way the console reads it, keeps the two in agreement. I add both the large and the small pixmap to one QIcon. I set the icon only when the result is ModuleIconLoad::Found, so a module without an icon keeps the default. A test should check that a module's dialog carries the icon, and that it stands over the console window.